The game's real time is currently taken from a clock that belongs to the forms runtime, so the runtime carries a time source it has no use for. The game should own its time source directly. Every place that builds a game (the program, benches, tests) must then supply it.

Right now Measure builds a forms::ManualClock and passes it to forms::Runtime. Game then reaches back through runtime.GetClock().Now() to feed its world, and hands the runtime to its clock driver. So time is a property of the windowing layer, even though the rules decide how game time runs. I want Game to take an Alarm alongside the runtime and random source. The world reads alarm.Now(), and the clock driver gets the alarm directly. The runtime is then built with only its end callback.

For this measure, that means switching the include to rules/ManualAlarm.h and constructing a torvella::ManualAlarm in place of the forms clock. The runtime loses its clock argument, and the alarm goes to Game between the runtime and the random source. I could keep the runtime's clock and just forward it, but that keeps the wrong ownership.

The program, the first-paint bench, the save bench, PlayedGame and the tests all need the same edit. The program and the first-paint bench use QtAlarm in place of QtClock. Existing tests that advance the manual alarm should still pin down game time moving only when it is advanced.